In the benchmark program, each script call hands the client a callback that writes into the calling function's local variables. If the wait gives up before the answer comes, the function returns but the client still holds that callback, so a late answer writes into a dead stack frame. Late answers must do nothing.

Today `call` passes `executeAsyncJavaScript` a lambda that captures `finished` and `text` by reference. When `spinUntil` returns false, `call` returns `std::nullopt` and its frame goes away, but the callback is still pending in the client. The typed-list measurement in `main` has the same shape with `items` and `finished`. If that wait fails, main returns 1, and the client may still be running while the program shuts down. A late callback then writes to freed stack memory, and the symptom is a crash or corruption somewhere unrelated.

I could move the state into a `shared_ptr` for each call, or cancel the call on timeout. The first means rewriting every lambda in every test. For the second, I would have to check whether the client offers cancellation at all. Instead I'll add one small shared helper under Support: an object on the caller's stack that wraps the callable, so that once the object is destroyed the wrapped callback becomes a no-op. The lambdas themselves stay as they are. The same wrapping belongs around the other benchmark's uploads, downloads and marks, and in the test helpers, so the shared test header should include it.

The guard has to be declared before the call so that it outlives the wait. The wrapper also has to forward arguments taken by value, such as `ScriptResult<QString>`, as well as by const reference. A test should pin down that a call whose wait times out, with the answer arriving afterwards, leaves no write into the old frame, ideally checked under a sanitizer.